Formatting a template that was just read from a text stream searches every literal byte for `%` again, although the read already passed over each byte while turning CR LF into LF. For large templates that second search is wasted work. Reads should keep track of where the `%` bytes lie in what they store, so the formatter can skip the literal text outside that range.

TranslateRead compacts line ends in place through CompactLineEnds. Today it takes the end of the stored bytes, the stop, the line-feed count and the zero-byte flag from the result before it handles a stop at 1A, and it keeps no running count of bytes stored. The compaction result is getting `percent_from` and `percent_to` pointers into the stored bytes. In the SIMD lanes these may be loose by up to a lane width, but they always cover every `%` and stay within what was stored. That is enough for a bounded search. I turn the pointers into offsets from `data` and add the running `bytes_stored`, so the span is counted from the last open or move. The first read that notes anything sets the start. When `percents_to` is 0 no span exists yet, because a real end is always above 0. Every later noting read moves only the end.

After the end-mark and CR handling, I add `out - data` to `bytes_stored`, which is the number of bytes returned. Open and MovePosition have to reset all three fields together with the line-feed state. A test should read a template in several pieces, with some pieces holding no `%`, and check that the span covers every `%`. It should also check that reads with no `%` leave the span empty.